The late-reverb segment writer stores each line block into its delay line through a separate call per line: writeBlockSum when an early feed is present, writeBlock when it is not. Each of those calls dispatches on its own between the AVX2 path and the baseline path. With several late lines per block, the engine pays that dispatch and call overhead once per line. I want one entry point that writes a whole group of consecutive line blocks in a single call. The stored samples must match the per-line writes bit for bit, including blocks that cross a line's wrap.
</reasoning_effort>

At present, writeSegments in the reverb engine loops over count blocks. Block k goes into lateLines[first + k], summed with feed->block[k % 4] when a feed exists. Every writeBlock or writeBlockSum call goes through QUORVANE_WIDE_OR_BASELINE, which selects between the AVX2 and baseline variants. Those variants are separate functions: the AVX2 one carries the target attribute, and the baseline one is marked noinline. Because of that, per-sample lane work cannot be inlined across lines, and the hot loop keeps re-entering the vector unit.

My plan is a templated writeBlocksLanes<V> that runs the same loop inside the lane code and calls writeBlockSumLanes or writeBlockLanes for each line. I will instantiate it as writeBlocksAvx2 with Lanes8 and as writeBlocksBaseline with Lanes, and put a public writeBlocks behind the same dispatch macro, declared in the header with a comment that spells out its equivalence to the per-line calls. Blocks are addressed as blocks + k * stride, with the multiply done as ptrdiff_t. This only works if the line blocks are contiguous. At the call site I will assert that sizeof(Block64) equals blockSize floats and pass lineBlock[0].get() with stride blockSize. I still need to confirm that lineBlock really is a contiguous array of Block64, because the static_assert only checks the element size. The feed pointers are passed as feed->block, and the k % 4 indexing stays inside the helper so that behaviour is unchanged. A null feeds pointer selects the plain write.

Each line's wrap handling stays inside the existing per-line lane functions, so a block that crosses a line's wrap needs nothing new. The lines may have different sizes and masks, and the helper never assumes they share one.

The test should build six lines of mixed sizes (128 << (k % 3)) and, per round, vary n across values that include odd sizes like 5 and 62. It should also vary count from 1 to 6 and switch between fed and unfed rounds. Write indices should sometimes land near the wrap. Results are compared bit-exactly against a per-sample masked-index reference. All six lines get checked, so a write for k >= count that should not happen would show up as a mismatch.